Message boxes raised by the program sometimes show up over the wrong window, or centred on the screen with no owner. This happens just after a dialog has closed. A box should belong to the form the operator is working in and be centred over it, so it is not lost behind or away from that form.

Right now QtMessageBoxes::Show parents every QMessageBox to QApplication::activeWindow(). Qt's idea of the active window lags behind a dialog that has just closed. A box raised right then gets a stale parent or none, and Qt centres it over the wrong thing. The program's own form registry knows better: it tracks the innermost modal form and the active form. I want the box owner to come from there. The message-box header should not learn about forms, so I'll give QtMessageBoxes an injectable owner callback, a std::function returning a QWidget*. I'll forward-declare QWidget to keep Qt out of the header. Show keeps falling back to activeWindow() when no callback is set or the callback returns nullptr.

FormsView supplies the callback. It checks the modal form first, then the active one, and uses a form only if it is shown and its window is visible. It hooks itself up in main once the view exists. It must clear the callback in its destructor, because the lambda captures this. ViewSession needs to expose the concrete service for that. A test should pin down that a box raised right after a modal dialog closes is parented to the remaining form's window, and that it falls back to the active window when no form is visible.